Cookie changes passed between page hosts travel as a single payload, however many there are. A large batch can outgrow what one window message may carry, and then it fails to arrive. Batches should be spread over as many messages as needed, each readable on its own. Cookies handed over as Set-Cookie text should be taken only for http or https addresses that have a host. Empty text should be turned down. Separately, I want a record of what happens to one origin's local storage when two page hosts write to it at the same time.

Today the relay in the SharedCookiesTest fixture takes each CHANGES line, applies it to the shared store and encodes whatever was stored into one payload with EncodeCookieChanges. It sends that as one APPLY to every other host. The page host helper works the same way: its sync callback prints one CHANGES line per batch. Nothing ties the payload size to the window-message layer's limit. The per-message cap of 20000 changes, at up to 4096 bytes of name and value each, allows far more than a megabyte. So a busy page or a first sync could produce a message that never gets through.

I don't want to raise the limit, and I don't want to cut the encoded bytes into pieces, because a fragment wouldn't decode by itself and the receiver would need reassembly state. Instead I'll encode the changes into a list of payloads, each within a given byte budget and each a complete message. Both the helper and the fixture loop over that list. The helper gets a 1 MiB constant for the budget, and the fixture passes the same 1024 * 1024 so it matches what the helper emits. An empty change list yields no payloads, so an empty batch sends nothing. A change over the per-cookie limits is left out rather than stalling the rest. The codec test should split a thousand roughly 1000-byte cookies under a 64 KiB budget. It should check that every payload fits and decodes, and that the joined results equal the input minus the oversized one.

For text cookies, SetFromText already looks at the scheme and requires a non-empty host before calling soup_cookie_parse. But an empty Set-Cookie value can still parse into a cookie with an empty name and value. I'll free that and refuse it. To reach this path from the integration test, the helper needs a command taking a URL and the text. It reports accepted or refused right away, and reports again once the set completes.

The fixture test should walk through cases that pin the boundary. The test server's URL and an https loopback address with Secure are accepted. Refused are file, javascript, ftp, http with no host, a bare address with no scheme, and empty text on a good URL. For each accepted case it waits for the completion line, so nothing is still in flight when it asks which cookies the test server gets. Only "line" should come back. The Secure one probably stays out because it belongs to a different origin than the plain-http server.

The local storage test doesn't exercise my code. It records WebKit's behaviour when page hosts share an origin's storage. A first host writes "first" before the other two start. Then two hosts load the same page and each writes 200 prefixed keys while overwriting "shared". I record what each sees via RecordProperty rather than asserting, since the losing writer's own view may vary. The assertion is on a host started afterwards. It should find 202 entries: all of one writer's keys, none of the other's, "shared" naming that same writer, and "first" still set.

The probe builds one string from the key count, whether all the "a" and all the "b" keys are there, "shared" and "first". A failure message should include all three recorded views, so a surprising merge is easy to read.